GrayMatch::Judge always builds a full float copy of the part in linear light. When the frame has no tone, that copy is only the 8-bit greys converted to float. It costs a frame-sized conversion and float storage on every call, and each pixel is then read from it only once. This is wasted work in a path that runs for every part checked. Judge should skip building that copy when there is no tone and read the greys directly, giving bit-for-bit the same verdicts. When a tone is present, it should behave exactly as it does now.

At present Judge allocates `linear` as a CV_32FC1 scratch image. When `expected.untone` has 256 entries it fills that image through cv::LUT and smooths it. Otherwise it runs `part.convertTo(linear, CV_32F)` and smooths `part` itself. Three later places read `linear` as floats. The first is the clipped-change loop over `box`, in both its vector and scalar paths. The second is the fixed-point quiet test for a single pixel. The third is the positive vector pass that builds p0 and p1. In the untoned case the converted image holds exactly the integers 0 to 255 that `part` already holds. Each of those reads touches a pixel once, so the conversion buys no reuse. It only costs a full-frame pass and float memory traffic.

The fix I have in mind is a small view that holds a reference to `part` and a float `toned` Mat. `toned` stays empty when there is no tone. A scalar `At(y, x)` returns the toned float if there is one, else the grey as float. For the CV_SIMD128 paths the view also gives a per-row accessor. That accessor holds the uchar row pointer and, when there is a tone, the float row pointer. Its `Load(x)` returns four floats, from `v_load` on the toned row or from `v_load_expand_q` plus a reinterpret to s32 and `v_cvt_f32` on the grey row. The toned branch keeps its LUT into the scratch buffer. It simply writes into `linear.toned` and smooths that, so the toned path stays the same.

I considered the obvious alternative, which is to keep a float Mat and just skip the conversion by aliasing. That cannot work, because the types differ. Another option is to branch at each use site, but that would spread the tone test across three loops. Putting it behind a view keeps the loops readable. The per-row struct moves the choice between float and grey pointers out of the inner vector loop. What remains in `Load` is one predictable branch on a pointer that is constant across the row. I could instead template the loops on the source type. That would remove the branch entirely, but it would duplicate a lot of delicate fixed-point code for little gain.

Exactness matters because the fixed-point comment insists the scalar test matches the vector test "to the bit". Converting a uchar to float is exact either way. `float(part.ptr<uchar>(y)[x])` and the expand-and-convert path give the same values that `convertTo` did. So `fixed`, `p0`/`p1` and `away` stay bit-identical. The vector load reads four bytes at `grey + x`. That stays inside the row wherever the float load already stayed inside it, since the loops are bounded by `x + 4`/`x + 8 <= width`. I should confirm the box-loop bound is the same. The view keeps a reference to `part`, which outlives it within Judge, so there is no dangling reference.

Nothing else in Judge should still treat `linear` as a Mat. Any remaining `linear.ptr<float>` or other Mat use must go through `At` or `RowAt` instead. `buffers.linear` is now only sized when a tone exists, and that is fine for a scratch buffer.

A test should run Judge on the same parts with and without a tone table. Without a tone, it should compare the output against the old float-copy behaviour on images with widths that are not multiples of 8, so the scalar tails get exercised. It should check that pixels near the quiet bounds give identical verdicts in the vector and scalar paths. It should also cover the clipped-white and clipped-black codes.